The report reader hard-codes the read sizes 5 for the touch-screen protocol and 10 for the EL protocol, and it sizes its buffer with a bare 10. Detection's timing choices and its wait for the TS model signature are private to one source file, so nothing else can share or test them. Report sizes and detection timing should be defined once, in the shared header, and used everywhere.

Today the Reader class picks a chunk of 5 or 10 bytes in Select, starts Chunk_ at 5, and declares Buffer_ as 10 bytes. The numbers only make sense if you know that a TS report is 5 bytes and an EL packet is 10. I will declare ReportSizeTS and PacketSizeEL as inline constexpr uint32_t in the header's protocol section, next to Report. Reader will use them for Chunk_ and for the buffer bound, which keeps the buffer at PacketSizeEL, the larger of the two. A constant scoped inside Reader would not work, because the protocol files would also want these sizes. Inline constexpr in the header gives a single definition with no ODR trouble.

For detection, I will expose the per-rate timing as a LineTiming struct with FirstByteMs, ReplyMs and SilenceMs, plus TimingAt(rate), ReadsWaitAtMost, and WaitForSignatureTS with a three-way SignatureResult. The main edge case is that received and match are passed by reference, because the signature search carries its partial progress from one rate to the next; a fresh state per call would lose it. ReadFailed has to leave the last error set. detect.cpp still needs checking to make sure its definitions match these declarations. Tests should pin down that TimingAt returns sensible values across rates, and that a signature split across two calls is still found. They should also check that silence yields Silent without resetting the partial match.